Quenlix's identity (effect name "Quenlix", maker "Harbelwick", version 1.3.0, the 'QXR5' plug-in code, the 'QXRV' maker code and the channel layout "1-1 2-2 4-4 5-5 6-6") is written out by hand in more than one place. The plug-in constructor has its own copy. The fuzz harness keeps a second copy that it says must match "the same declarations its module makes." The four-character packing routine is also duplicated. If someone edits one copy and misses another, the host and the tests quietly disagree. There should be one authoritative definition that everything reads.

Right now the plug-in source has a file-local FourCharCode helper that returns a signed int. It also holds its own constants for the channel string, effect name, maker name, packed vendor version, unique ID and maker ID, and it passes them all to the IPlugRTAS constructor. The host-format header has a second FourCharCode over OSType. The fuzz harness builds its own IPlugGroupInfo with the same strings typed in again, and derives its chunk ID from "QXR5" by hand. Nothing ties these copies together, so the harness can test a different identity from the one the plug-in declares.

I'll move the identity into a shared plugin/QuenlixIdentity.h under a quenlix namespace, and move the packer into common/FourCharCode.h so every layer uses one function. The ID constants will probably be unsigned, matching OSType, so the constructor gets explicit static_casts to int where IPlugRTAS expects int. 'QXR5' and 'QXRV' have their high bit clear, so the values don't change. kProductName, kLatency, kSideChainChannels and kNumPresets are not part of the shared identity, so they stay local. The harness will take its group info from the module's QuenlixGroupInfo header instead of restating it, and its kQuenlixChunkID becomes quenlix::kUniqueID. Any other callers of the old FourCharCode need checking so they still resolve through the header.

A test should check that the harness chunk ID equals the unique ID the plug-in reports. It should also check that the codes still pack to the same numbers, for example 'QXR5' to 0x51585235, and that the vendor version still encodes 1.3.0.